When the claims section does not end inside the first stretch of text that SplitTextClaims prepares, it throws that work away and starts over from the claims' start with a stretch twice as large. Each retry prepares and splits again everything it already handled, and the final stretch can reach well past the end of the claims. I want the text from the claims' start prepared and split once, in pieces, stopping as soon as the claims end. Memory should stay near the size of the claims section, and the results, including line numbers, must not change.

Today SplitTextClaims finds the claims' start in the raw text and loops with a window that starts at FirstWindow (at least 1) and doubles each time. Each pass clears both `prepared` and `found`, prepares from `start.Pos` to a line start near the window's end, and runs SplitPrepared over the result. It stops when SplitPrepared reports that the claims section ended, or when the window reached the end of the text. SplitPrepared holds all of its state in locals (the state, current claim, held-back text, number, digits, positions, read index), so every pass begins again at BeforeClaims. Doubling keeps the total work linear, but each retry redoes everything before it, and the last window can reach far beyond where the claims actually stop.

The cleaner fix is to make the splitter resumable. I'll move its locals into a small struct owned by the caller and have SplitPrepared bind references to its fields, so the loop body stays as it is and simply continues from `S.Read`. The caller then prepares one piece at a time, appending to the same `prepared` string instead of clearing it, and calls SplitPrepared again after each piece. Because `prepared` only grows, NumberPos, DigitsPos and FirstPeriod stay valid indices into it. I prefer this to tuning the doubling or preparing the whole text, because each character is then prepared and scanned exactly once. The only thing kept beyond the claims' start is the prepared text up to the point where the section ends, plus at most one piece.

The splitter has to distinguish "end of what I have so far" from "end of the text". At the end of the whole text, the trailing logic closes the last claim. At the end of a piece, it must not. So SplitPrepared gets a Whole flag. When the state is not End and Whole is false, it returns false straight after the loop and leaves the open claim in the state. The caller passes `to == n`, so the final piece behaves like the old single call. SplitClaimsAt builds a fresh state and passes true, which keeps its behaviour as before.

Edge cases need care. Piece boundaries still fall on line starts and never between CR and LF, as the window ends did. I still need to check that PrepareInto appends rather than overwrites, and that preparing consecutive pieces gives the same output as preparing them together. I also need to check that no decision in the loop looks ahead past `i` into characters that a later piece would supply. If it did, a claim or number could be judged wrongly at a piece boundary. When the claims' start is at the very end of the text, the loop doesn't run at all. Before, SplitPrepared was still called once on an empty string, so I should confirm that an empty prepared text found nothing either way.

The parameter changes from FirstWindow to Piece because it is now a fixed step, not a starting size. Its declaration and callers need the same rename. The tests' SplitInPlace helper and the comments that speak of windows should follow. The line mapping afterwards stays the same idea, since preparation adds no line breaks; only its comment changes from "window" to "prepared text".

The existing randomized test already compares SplitTextClaims with preparing the whole text, for sizes 1, 5 and 1 << 20. That is the right check here. Size 1 cuts at nearly every line and will show any state that fails to carry across pieces, such as a number split over a boundary, held-back text, or a claim left open. The large size covers the single-piece path with Whole true. Line numbers and line starts must still agree, since `prepared` now covers everything up to where splitting stopped.